Forms loaded from a form description cannot yet create their Timer controls or the hosted sign display control (type "SignObject"). These types are missing from the control factory's registry. Forms that declare them, such as the main sign editor window, need them built as their proper control types so timers tick and the display can be driven.

The factory's Types() map registers each control kind by its type name through add() with a typed null pointer: ListView, StatusBar, SSActiveToolBars, the scroll bars, UpDown and so on. It has no entry for Timer or for the hosted display object, so a form that describes one has nothing to build it. The form class now declares ViewSign as a Ref<HostedControl> rather than a plain Control. Its hand-rolled dispatch helpers (SignGet, SignLet, SignCall) are dropped, so the factory has to make a HostedControl for "SignObject". The Qt host now starts and stops timers, so Timer must be creatable the same way.

I follow the existing add() pattern rather than special-casing these in the form. I include the HostedControl, Timer and PictureBox headers; PictureBox probably backs related entries elsewhere. A test should load a form naming "Timer" and "SignObject" and check that the created controls are a Timer and a HostedControl, and that a Ref of the matching type binds to them.